Right now, if a connection row has a kind or state that this version doesn't recognise, every listing of connections fails, and that includes the diagnostics export. That can happen when a newer version wrote the row or someone edited it by hand. The diagnostics export should still work. It should count such connections under the exact text that is stored, so support can see what is in the database.

Today connection_from_row passes the kind and state columns through enum_column. That means a single row with an unfamiliar text, such as 'paused' or 'team', throws, and every caller fails with it. The diagnostics export builds its connectionCounts from the connection list, so it fails too. The fix is to parse leniently: map an unrecognised value to ConnectionKind::Unknown or ConnectionState::Unknown and keep the raw text in unknown_kind and unknown_state. Writers then use stored_kind_text and stored_state_text, which put the original text back. This only works if nothing rewrites those columns by accident. set_active_connection should therefore reset only rows that are 'active', and should only promote rows that are 'ready' or 'active'.

The export keys its counts by provider, state and ownership. I probably need to check that it builds the state part from the stored text and not from the enum name. Otherwise a paused row would show up as "unknown". My test inserts two Codex ready rows. It sets c1's state to 'paused' and c2's kind to 'team', then expects the counts to be {"codex:paused:server":1,"codex:ready:server":1}. That result also shows that a row with an unknown kind is still counted, under its real state.